JPEG error messages carry only a prefix naming the image, for example "Jpeg Error (photo.bmp): ", and nothing after it, because the system message catalogue holds no texts. Users need the message to also explain the code in words, such as "premature end of file".

Right now format_message writes the "Jpeg Error (name): " prefix, with "unnamed image" when image_name is unset. It then looks up catalogue_text(5000 + msg_code) and falls back to entry 5000. That function always returns nullptr, so the function returns early and the buffer keeps only the prefix. The fallback to a "%d" format with msg_parm always runs, but it also gets nullptr. The root cause is that the text comes from a catalogue that is empty.

Instead of filling that catalogue, I'll take the text from status_text(msg_code), which the project presumably already uses to describe load statuses. Everything then fits in one snprintf into JMSG_LENGTH_MAX, with the name or "unnamed image". snprintf truncates a long name on its own, so the separate length check can go. catalogue_text goes away, and I relabel the table entry, which the library still asks for. The test needs new expected strings: code 40 should read "premature end of file" both with and without a name.